Stamping packets is too slow under a full feed. Every packet gets a timestamp, thousands of them a second, and each one formats the whole date and time again even when the second has not changed. Stamping should stay cheap at high rates and produce exactly the same stamp text as it does today.

Today NowToStamp calls FormatDateTime("yymmddhhnnss", Now()) for every packet. The format goes no finer than seconds, so every call within one second produces the same text. Under a busy feed that is thousands of identical formatting passes, though Now() runs the time-zone conversion only once a second. Now() already gets a per-thread cache of the local breakdown keyed on the time_t second, but the string formatting still runs every time.

I want a thread_local cache of the stamp string, keyed on the system_clock second converted with to_time_t. This is the same clock and the same conversion Now() uses. Keeping it thread_local avoids locking, and an optional key makes sure the first call always formats. There is a race: the second can roll over between my clock read and the one inside Now(). The cached text could then name the next second while staying keyed to the previous one, so the next call, which reads the new second, formats again. The window is tiny, but I should confirm the stamp is only used at second resolution. A test should check that two calls within one second give equal strings, and that the stamp matches FormatDateTime of Now() in the normal case.